The UI layer still lacks several things the application needs. Menu entries, including those that open a sub-menu, cannot show a check mark. A window cannot hold an editable text pane whose text and selection the program can read and set. There is no page set-up dialog, no Cancel box during printing, and no popup menu at the mouse. Items cannot be added to the system menu, and a window's size limits cannot be set. Backends without a real window system, such as the console and test ones, should still get sensible behaviour, so the program and its tests run the same everywhere.

The base `UiBackend` already keeps menus as vectors of `MenuEntry` in `menus_`, keyed by menu number. It finds command entries with `find_command_entry`, and it calls `notify_menu` when something visible changes. `enable_menu_command` is the pattern to follow: look the entry up, return `kUiBadArgument` when it is missing, and notify only when the state actually flips. `MenuEntry` is gaining a `checked` flag, so the base class needs an operation that sets it. It has to reach popup entries as well as commands. Popups have no `id`, only the `popup` menu number, so in that case I scan the menu for a popup entry whose `popup` equals the given number. The scan does not stop at the first hit, so if two entries open the same sub-menu, the last one wins. That is acceptable because such duplicates should not occur.

The other new operations could be pure virtual, but then every backend would have to implement each one, including the console and test ones, which have no widgets. I would rather give them defaults in the base class that keep real state where it matters and do nothing where nothing can happen. The Qt backend overrides what it can show.

Edit panes get real state. They live in a map, `edit_panes_`, from window to a small struct holding the text, the selection start and end, and an undo flag. That member and the struct still have to be declared in the header. Creating a pane requires the window to exist, otherwise the call returns `kUiBadWindow`. The setters go through `has_edit_pane`, which requires both the window and the pane. Replacing the text collapses the selection to 0 and clears undo. Appending puts the caret at the new end. Setting a selection orders the two ends and clamps both to the text length with `std::clamp`, so I need `<algorithm>`. The getters only consult the map. After `destroy_window`, stale text could therefore still be read unless the pane is erased there. I should check whether `destroy_window` does that.

The rest are plain defaults. The page set-up dialog reports cancelled. The Cancel box never finds Cancel pressed, and its open, text and close calls do nothing. `track_popup_menu` returns 0, meaning nothing was chosen. `arrange_icons` and `set_choice_list_size` are no-ops. `set_size_limits` only checks that the window exists. The system menu items are stored in `system_items_` so a backend or test can read them back. `select_choice_item` stores its index in `choice_selection_`, mapping any negative value to -1. The console backend relies on that when it calls the base version with -1 after its list is hidden, and the Qt backend overrides it.

While I am here I will join the bounds check in `enable_menu_position` onto one line. Its behaviour does not change.

Tests should cover the following. Checking a command and a popup entry sets the flag and notifies once. Repeating the same state does not notify again. An unknown id returns `kUiBadArgument`. Creating a pane on a missing window, or editing a window without a pane, returns `kUiBadWindow`. A reversed or out-of-range selection comes back ordered and clamped. Appending leaves the caret at the end, and replacing the text resets the selection and undo. A negative choice index is read back as -1.